Importing a large browser bookmarks file with `quillmoor --import` takes more memory than it needs to. Every link is collected into one list before any of them is used, so for a file of many results pages the whole list sits in memory next to the decoded text. Users who bring in big exported bookmark collections should see peak memory stay close to what plain-text imports use. We also have no measurement of this case. The benchmark of import commands should report the peak memory and file size for a bookmarks file of 100,000 results pages, as it already does for line and megabyte imports.

Today `readBookmarks` walks the HTML, keeps a stack of folder names in `folders`, and appends each `<A>` it meets to a `QList<Bookmark>` that it returns. In the import path, the bookmarks reading reads the file whole, decodes it into `text`, drops the raw bytes, and then returns `readBookmarks(text)`. `forEachSearchInFile` loops over that list and moves each link into `takeLink`. So at the peak, the decoded text and every Bookmark, each holding a folder name, a URL and a title, are alive together, even though the caller wants them one at a time.

The fix I want is to hand each link over as soon as it is parsed. I will move the parsing loop into `forEachBookmark(QStringView, const std::function<void(Bookmark&&)>&)` and call `take` where the loop now appends. `readBookmarks` stays, as a thin wrapper that collects into a list, so any other callers and existing tests keep their behaviour and ordering. The reading's `bookmarks()` becomes `forEachLink(take)` and passes the callback through. `forEachSearchInFile` then just calls `reading.forEachLink(takeLink)` and returns. The header needs `<functional>`.

I could instead keep the list and reserve or shrink it, or parse in chunks. But the folder tags may be anywhere in the file, as the existing comment says, so reading whole stays. The decoded text still has to be held. Only the list of results can go, and a callback is the smallest way to drop it. It also matches the `std::function` style that `forEachSearchInFile` already uses.

What the callback sees must not change: links in file order, with the folder taken from the innermost open `<DL>` that has a name before it, or empty outside any. Entities are still decoded and control characters dropped. Unbalanced `</DL>` is still guarded by `!folders.isEmpty()`. The folder `QString` is shared implicitly, so copying it per link stays cheap. Probably the consumer of `takeLink` stores something per link anyway, but it no longer has to coexist with a full Bookmark list.

To measure it, I will add `ImportCommandBookmarks` to the list edits benchmark. `writeBookmarks(count)` writes a Netscape-format file with a `<DT><H3>` folder and a nested `<DL><p>` every 100 links, closing the previous folder first. Each link is a search URL with an `&amp;` entity in the HREF and an `&ndash;` in its text, close to what browsers export. It runs `importPeak` against a fresh settings directory, removed while timing is paused, and reports `file_MB`, `peak_MB` and `peak_per_file_byte`. Since the file size is computed by `QFileInfo`, I need that include. A failed import gives a negative peak and marks the run skipped with an error. It is registered at 100,000 links with one iteration, like the other command imports, and the top comment mentions it.

Existing tests of `readBookmarks` should still pass unchanged. A test worth adding checks that `forEachBookmark` yields the same sequence of folder, URL and title as `readBookmarks` on a file with nested and unnamed folders and entities. Another checks that `--import` of a bookmarks file still produces the same stored results. The benchmark's `peak_per_file_byte` for bookmarks should then be comparable to the plain-file imports, not well above them.